The ICS feed tests do not build cleanly under strict warnings. The 75-octet folding test compares an int-valued expression against an unsigned literal, which draws a signed/unsigned comparison warning from the gtest macro. The test file also contains a heavy UID-uniqueness check that builds both calendars over every supported year, and it is no longer wanted here. The tests should compile without warnings and keep checking folding and feed contents as before.

In FoldsAt75OctetsBetweenCharacters, the byte is cast to unsigned char and masked with 0xC0. Integer promotion turns that into an int, but it is compared with 0x80u. Inside EXPECT_NE that is a signed/unsigned comparison, and with warnings treated as errors it breaks the build. The check is simply that a folded line never starts on a UTF-8 continuation byte. I am writing the literal as a plain int 0x80 so both sides are int. I prefer this to casting the masked value back to unsigned, because it keeps the expression readable and the meaning is the same. The 75u bound on line.size() stays unsigned, and that is correct because size() is unsigned.

I am also dropping UidsUniqueOverEveryYearOfBothCalendars. It builds HolidayFeed and AlmanacFeed from kFirstFeedYear to kLastFeedYear, hashes well over ten thousand events through EventUid, and needs std::set only for that. With the test gone, the <set> include goes too, and <deque> and <sstream> stay. I still need to check whether UID uniqueness is covered anywhere else, so that no guarantee is lost without notice. The same-bytes test and the almanac-contents test are unchanged. The main thing to confirm is that the folding test still fails when a fold splits a multi-byte character, and that it now compiles without the comparison warning.